The imitated machine is one flat struct that keeps everything side by side: drive roots, UNC shares, the code page, the command line, message-box hooks, fonts, timers and more. That makes it hard to tell which part of the host owns which state, and hard to find the settings a test or the verify run needs. The machine should be split into groups by concern: process facts, the file system, and windows and dialogs. The path-translation code should then reach its state through the group it belongs to. Behaviour must not change.

The path code reads machine state in a handful of places. Convert takes the code page to pick an iconv converter. SplitUncPath walks uncRoots to match a "\\server\share" key. HostPathFromWindows looks up driveRoots for a drive letter, and looks up currentDrive for a path rooted on the current drive. WindowsPathFromHost searches driveRoots for the longest root that holds a host path. PlatPathHasLink returns 0 early when discardOutput is set. All of these read fields straight off the flat HostMachine.

That struct is being split into HostProcessFacts, HostFileSystem and HostWindowModel. The code page moves into the process group, next to versionWord, the command line and the module path. Drive roots, the current drive, UNC roots, drive types, the Windows folder and the discard settings move into the file system group. So every read here has to go through the right member: machine.process.codePage and machine.files for the rest. I could keep forwarding accessors on HostMachine instead, which would leave this file alone. But that keeps the flat surface the split is meant to remove, and two ways to name the same field would drift. Renaming each use in place is mechanical, and the compiler catches any I miss.

Nothing in the logic changes, and the edge cases stay as they are. An unknown drive letter still yields an empty string. A rooted path with no current-drive mapping still fails. A UNC share not listed still fails. WindowsPathFromHost still picks the longest matching root, with trailing slashes trimmed. The discard short-circuit in PlatPathHasLink still skips the link walk. The one trap is a typo that sends a field to the wrong group, for example codePage under files. That would not compile, so the build itself is most of the check.

Other users of these fields have to move in step: the file-handling code (currentDrive, driveRoots, discarded.open, discardOutput), the verify configuration that sets the target drive and code page, and whatever still reads message-box hooks or the main window. Those are probably not all of them, so I need a project-wide search for each old field name. The existing tests should pass unchanged apart from the renamed member paths they set up. Worth pinning down: a mapped drive letter resolves, a rooted path resolves against currentDrive after PlatSetCurrentDirectory changes it, a listed UNC share resolves and an unlisted one does not, and a non-ASCII name converts under a configured code page.